Cost rounding in the records code is done by a helper hard-wired to six decimal places. The test's expected-price calculation should round through a general decimal-rounding routine with the cost precision as a shared named setting, so tests and production stay in step.

The test helper catalogue_price works out the expected cost of a model call from catalogue rates: uncached prompt tokens, cached prompt tokens and completion tokens, each scaled per million. It then rounds the sum with round_cost_to_six_decimals. That name fixes the precision in the function itself. If the rounding moves to a general round_to_decimals with a cost-precision constant kCostDecimals, probably declared in records/number_text.h, the test should call the same pair so its expectation follows any change to precision rather than duplicating the number six.

The arithmetic of the sum does not change. Only the final rounding call and the include of number_text.h differ, so the expected values should be identical as long as kCostDecimals is six. I still need to check other callers of round_cost_to_six_decimals and make sure the production OTel reader rounds through the same routine, or the test could pass while the two drift apart. The existing OtlpExportFollowingCurrentConventions test stays the check on matching costs.